Timed waits longer than 50 ms are split into two system waits even though, below a second, the slack they can end late by stays within a millisecond. That second call buys almost nothing. Only waits long enough for the slack to matter should be split.

Today SliceShortOfSlack hands back leftMs unchanged only up to 50 ms. Above that it returns leftMs - leftMs / 500 - 1, so a 100 ms wait is asked for as 99 ms with a 1 ms remainder waited for separately. The comment justifies the 50 ms cut-off by saying the slack stays at the system's least there, but the slack the header describes is a thousandth of the wait. Up to a second that is at most a millisecond, which is not worth a second call into the system. I am raising the threshold to 1000 and keeping the same formula above it, rather than changing how much is cut off. I am also rewording both the implementation comment and the header comment, so the header says "longer than a second" and the implementation comment says "up to a second".

The boundary is strict. SliceShortOfSlack(1000) should return 1000, and 1001 should return 998. A test should pin down those two values, plus a mid-range value such as 100 that now comes back unchanged and 1500 giving 1496. Callers that loop on the remainder probably need no change, but they are worth a quick look.